After a firmware update through one of the bootloader engines, the statistics file should hold a line for the image that says how many lines were actually written. That count needs to be right for both HID bootloaders. Each line of the image should be counted once. On the pure HID bootloader, the line at address 0 is written in two parts and held back, so it should not count as an ordinary written line. Nothing currently checks this, so the figure can drift unnoticed. People read these statistics to judge update runs, so a wrong count misleads them.

The bootloader engine tests here drive a `BootloaderRig` against a simulated bootloader and check the bytes exchanged. None of them looks at what `DJLogger` records in its statistics file. The statistics line is semicolon-separated: "DFU Receiver", the bootloader's name, the attempt, the result, the time, then the lines written, and ten fields in all. The lines-written field is the one most likely to be wrong. The pure HID engine treats the address-0 line specially, splitting it in two and holding it back. Depending on where the counter is bumped, that line could be counted twice, counted for each part, or not counted at all. The counting code in the engines still needs a look, and probably a fix, so that each line adds one exactly once. On the pure HID side, the held-back address-0 line should be left out.

I want a test that pins the numbers down from the outside instead of poking at engine internals. With a 2048-line image of 16-byte lines, the Wendle HID engine should report 2048 and the pure HID engine 2047. It should also check the first field and the SUCCESS result, so a malformed line fails loudly, and assert the field count with the raw line in the message.

The logger is a singleton that other tests share, so isolation matters. I destroy it first, remove its statistics folder, switch statistics on, and destroy it again at the end so later tests start clean. Both capabilities run in one loop, and the statistics may land in one file or several. For that reason I read every file in the folder and keep the final line of the last one read, after dropping the trailing newline. That relies on the newest line being last. If the folder could contain several files, iteration order would matter, which is worth keeping in mind. The test needs `DJLogger`, `Singleton`, the file helpers, and `<filesystem>`.